Each subcommand of the scenario tool parses its own arguments, prints its own help and reports its own usage errors. The result is that the same option, such as --scenario or --json, is declared and described in several places, and the dispatcher in run_tool is a chain of string comparisons. Adding a command or changing an option means editing several places that can drift apart. I want the commands, their arguments, their options and their help to be declared once. Dispatch, parsing, help and usage errors should then behave the same for every command.

Today run_tool handles --help, -h and --version, then compares args[0] against "compile", "check", "example", "dump" and "render" and passes the remaining arguments to run_compile and the others. Each of those builds its own command_syntax, calls parse_args, prints command_help on --help and catches usage_error so that report_usage_error gets the right command name. Anything that matches no command falls through, after the try block, to an "unknown option" or "unknown command" error. So the parsing and error boilerplate is repeated in every command, and the option lists are kept apart from their help text.

I will describe each command in a command table: name, positionals, options with their help text, and the run function. run_tool looks the name up first with find_command. A miss produces the same unknown option or unknown command message as before, keyed on a leading '-'. A hit is parsed once against command->syntax(). Parsed help prints help_text for that command. An option that carries a required message and has no value throws usage_error. Otherwise the command's run gets the parsed_args.

A usage_error that a command throws, because only the command can see the fault (derive_names or file_kind, for example), is now caught centrally and reported under the command's name. Other exceptions still count as internal errors. The run_* signatures change to take parsed_args, so compile, check, dump and the others lose their own parsing, and the usage.hpp include goes. Tests should pin down several things: unknown command versus unknown option text, per-command --help output, the required-option message, usage errors raised inside a command being attributed to that command's name, and --version staying unchanged.